`Seiseki --watch` should print one JSON line for every record it hears. It should also print a "stale" line when a computer goes quiet past the bound, for example because it was killed or cut off. That line should appear once, not again until the computer is heard from. Today nothing reports that silence.

Separately, a run that is first heard of midway, such as after a restart, shows as practising even when the learner stopped typing long ago. Its idle time should count from the last keystroke instead.

In `LiveClass::apply`, when a record says running and the tile was not running, `runSince` is set to the time of the record. `state` then measures idleness from the later of `lastInput` and `runSince`. That is fine when we saw the run start. But a run first met through a progress record gets `runSince` set to when we happened to hear it. The learner then looks busy for a full idle bound even if their last key was long before.

So `runSince` should only be set when we actually saw the run begin: the record is a Start, or the tile was already heard before and the run is a transition we observed. Otherwise I leave `runSince` invalid and update the `Tile` comment to say so. In `state`, I take `runSince`, replace it with `lastInput` when that is valid and later or when `runSince` is invalid, and fall back to `started` when neither is set. Keeping `runSince` valid-but-wrong and special-casing elsewhere would hide the "we don't know" case. An invalid time says it plainly. Tests should cover a midway progress record with an old key turning idle, and one with no key at all idling from when the program came up.

For the watch output, I wrap a `LiveClass` in a small class. Its `heard` applies the record and returns that record's JSON line. Its `tick` turns every key that `LiveClass::tick` reports stale into a Stale record built from the tile's fields, stamped with now. This reuses the existing stale bound and once-only reporting rather than duplicating timers. The test should pin down four things: nothing is reported just before the bound, exactly one stale line appears at it, that line carries the computer and last input, and nothing repeats on the next tick.